The per-file steps for scaling (creating the small folder, checking cancellation, sending the progress event, writing the small copy) exist twice: once for files made in turn and once for files the helpers made ahead. I want one sequence for both, so they cannot drift apart. Behaviour must not change.

Today `makeInTurn` accepts an entry, ensures the small folder, opens the file, calls `announce`, makes the copy and calls `keepSmallCopy`. The loop in `scaleAhead` repeats those steps by hand for jobs made ahead, with a comment saying it does "exactly what makeInTurn does". The only differences are that the job is already opened (`isOpened` instead of `open`) and already made. The same two-line loop over `jobEntry` is also copied in `scalePass` and in the fallback when `helpers_.begin` fails. I plan to give the worker one turn routine that takes a flag saying whether the job was made ahead. That flag chooses between `isOpened` and `open`, and whether to call `make`. I also want one in-turn loop that both callers share. `announce` is small enough to fold into the turn routine, keeping its cancel check just before the send.

One shift needs checking. The turn routine gates on `isPicture()` rather than on the return value of `accept`. So I must confirm that `accept` leaves `isPicture()` false whenever it would have returned false. For deferred jobs I now call `accept` on the job taken from `helpers_` instead of a fresh `SmallCopyJob`. That is only correct if `accept` resets any state the helper left behind, which still needs a look. A test should check that the order of progress events and written files stays the same, with and without helpers. It should also cover deferred entries, non-pictures and cancellation between files.